The test fixture for the DirectDraw/Direct3D driver adapter keeps its own window setup. It registers a window class, creates a visible popup window sized to the test surface, pumps messages, tears the window down, and provides helpers to read back the GL back buffer and the surface pixels. Other driver tests that need a real window to render into would have to copy all of this. I want that window-backed fixture to be reusable across driver test files. This test suite should keep exercising the same window and pixel-reading behaviour without carrying its own copy.

Right now WinMM3DDDDriverAdapterTest derives from GLDriverFixture and does a lot in SetUp. It registers a WNDCLASSA with DefWindowProcA under the name "DDDriverTestWindow". It creates a WS_POPUP | WS_VISIBLE window of kSize by kSize, asserts the handle is non-null and drains the message queue with a file-local PumpMessages. TearDown destroys the window, pumps again, and then defers to GLDriverFixture::TearDown. The class also carries ReadBackBuffer, which loads glReadPixels from OPENGL32.DLL and flips rows so the top row comes first, and SurfacePixels, which walks PixelAt over the surface. None of this is specific to the DirectDraw adapter. It is the same scaffolding any driver test that renders to an HWND needs.

I plan to move the whole thing into a shared fixture in the common test support, next to GLDriverFixture, under the name WindowDriverFixture. This test class then becomes an empty subclass of it. I'm keeping the subclass rather than using the shared fixture directly in TEST_F so the test names and the suite name stay stable. The file-local kClassName and PumpMessages go away here because nothing else in this file uses them. kBlue, kRed and kSize stay, since the drawing and assertion code still refers to them. The shared fixture has to expose mWindow, ReadBackBuffer and SurfacePixels as protected members, with the same behaviour, because the tests call WinMM3DDDCreateDriver(kDisplay, WindowMode(), mWindow, mWindow) and compare pixels.

A few edge cases come along with the move. RegisterClassA is called on every SetUp and its result is ignored. That is tolerable when registering again just fails, but the shared version should keep the same lenient behaviour. The class name also needs to be generic if several suites use it. The ordering in TearDown matters: destroy the window and pump before the base fixture tears down. ReadBackBuffer relies on the Direct3D context still being current after drawing, and that assumption should be documented in its new home. The shared header will need windows.h and the GL constants the read-back uses. I still need to check whether GLDriverFixture's header already pulls those in.

No new test is required, because this is a refactor. The existing adapter tests, such as NamesTheApiAndTheDevice and the scene-drawing checks, must still build and pass unchanged. That pins down that the window is created visible at kSize by kSize and that read-back still yields top-row-first RGB.